When a folder whose name isn't valid UTF-8 is opened in the folder picker, the program's current folder doesn't become that folder. Opening any folder should make it current using its real on-disk name bytes, so later relative paths resolve there.

Today frmSelectDir::dirDirectory_Change calls QDir::setCurrent with the list's path. That goes through Qt's own encoding of the QString. For a name that isn't UTF-8, the string we hold is probably our own decoded form, so Qt's conversion likely doesn't give back the real bytes and the chdir quietly fails. The picker already lists and opens such folders correctly through paths::EncodeFileName, so the current-folder step is the one gap. I'll add a paths helper next to IsFolder that calls ::chdir on the encoded bytes and returns false for an empty path or on failure. Then the dialog calls that helper and no longer needs QDir.

The existing non-UTF-8 picker test should, right after Return opens the folder, read ::getcwd and compare it byte for byte with folderBytes. It uses ASSERT_TRUE so a failed getcwd returns from the lambda before the comparison. Paths.cpp needs <unistd.h>. Other QDir::setCurrent callers may have the same problem and still need checking.